Browsing a folder in the restore tree is slow for big systems. Each page of a large folder makes the service read every stored file of the whole system and then throw most of them away. Browsing a folder should only fetch the files that could lie below it, so that paging through big folders stays quick.

Today `ServiceStore::storedFiles` takes only an account id and an optional system name. It returns every file of that system ordered by `f.id`. `soapGetAccountFilesAndFolders` then splits each path with `treeComponents` and skips anything not under the requested folder. For a deep folder in a large system, almost all of those rows are wasted. A full SQL prefix match is awkward because the stored path and the tree components do not line up one to one. So I am giving `storedFiles` an optional third argument that narrows by substring (`instr(f.path, ?) > 0`). It defaults to empty, which keeps existing callers unchanged. The header comment should say it is only a first cut and the caller still checks the paths.

The SOAP handler passes `folder.back()` only when the folder has at least two components, so the drive root is never narrowed. Any file below the folder holds that name in its path as filed, so the existing `std::equal` check stays the real filter. The new binds have to take indices 4 and 5. A test should pin down that deep folders still list exactly what they did before, including names that also appear elsewhere in other paths.